The main window's start-file check and recovery prompt still rely on POSIX-only calls. It uses localtime_r and hands raw UTF-8 path bytes straight to std::filesystem. The program should build and behave the same on a non-POSIX platform. On such a platform a start file with a non-ASCII name must still be found, and the recovery prompt's saved-at time must still show correctly.

Today LoadStartFile checks std::filesystem::exists on startFile_.Bytes(). A std::string given to std::filesystem::path is read in the platform's narrow encoding, which is not always UTF-8. On such a system a non-ASCII start file can be reported as missing. Its path is then kept and the failure report is skipped, which is exactly what the comment above that check says must not happen. OfferRecovery calls localtime_r, which does not exist everywhere. The same two patterns appear across the file code: backups, temporaries, identity and user folders. So I route them through two shared helpers, NativePath for UTF-8 to native conversion and LocalTime for a portable local-time conversion, rather than scattering #ifdefs at each call site.

One edge case is that OfferRecovery currently leaves "?" in the buffer when localtime_r fails. With LocalTime returning a std::tm by value, strftime always runs. I still need to check what LocalTime yields on failure so the prompt shows nothing misleading. A test should cover an existing but unreadable start file with a non-ASCII name, which must be reported and not replaced, and should check the formatted recovery time.